The movie preview (control 1012) can only be played and paused with the mouse. Keyboard users cannot reach it with Tab or work it at all. It should take the focus and let Space play and pause the movie, exactly as a click does.

Today MoviePlayer keeps all its play and pause logic inside mouseReleaseEvent. A left click toggles between run() and pause(), but only when there is a player and either the first picture exists or the movie has no video. The constructor sets no focus policy, so the frame probably never receives key events. I'll move that guarded toggle into a public togglePlayback() so that the click handler and a new keyPressEvent share the same "nothing before the movie can be shown" rule. I'll also give the widget Qt::StrongFocus so it can be reached by Tab and by a click.

Only a bare Space should be taken, and it should be accepted. Every other key, including Space with a modifier, should go on to QFrame, so shortcuts keep working. The album list change suggests the window leaves Space to the movie, which is worth checking. Tests should pin down three things: Space toggles the running state, Space does nothing before the first picture arrives, and Shift+Space is passed through.